The ispy flight defines its own keyframe target that drives a game object's world or local matrix and its colour. Other minigame code probably needs the same adapter. That logic should live in one shared, reusable target so the flight stops carrying its own duplicate copy.

Right now cFlightTarget, declared in the flight's header, implements cKeyframeTarget around a cGameObject pointer. SetKeyframeMatrix writes either the world or the local matrix, depending on the flag. SetKeyframeLocalColor sets the local colour. GetKeyframeWorldColor returns the object's world colour, or opaque white when there is no object. Every setter is a no-op when the object is null. None of this is specific to flights. I plan to remove the class and make cIspyFlight's target member the shared cObjectKeyframeTarget from sources/minigames. I'll keep the comment that says the track drives the flying object's world matrix and own colour.

I still need to confirm that cObjectKeyframeTarget keeps the same semantics: the null-object guards, the world/local branch, and the white fallback colour. I also need to confirm it still exposes a public `object` pointer, because flight code probably assigns `target.object`. Tests should pin down that a flight still moves and tints the flying object, and that a null object is handled without crashing.